On the customers screen, a slow customer-list reply can arrive after a newer one and overwrite it with stale data. A double click on a status change can also send the same change twice. Only the newest load should be applied, and only one status change should run at a time.

Today CustomersScreen::_load awaits the "customers" request and applies any reply that arrives. The only guard is whileAlive. If two loads overlap, whichever reply lands last wins, even when it belongs to the older request. _setStatus has no guard either, so a second click while the first post is still pending starts a parallel request. The shop screen already drops overtaken loads, using a hand-counted generation. The other screens are moving to a shared LoadOrder ticket. Customers keeps its own _reply, not a _loaded holder, so I use the plain next/newest form, as MyQr, payments and refunds do. I don't add another counter.

For actions, I create a Busy in the constructor and take a Hold at the top of _setStatus. If the hold is refused, the call returns early. The hold lives for the whole coroutine, so it covers the wait for the reply. The header probably needs _acting and _order members. A test should fire two loads, answer them out of order, and check that the older reply is ignored. It should also check that a second _setStatus during a pending one sends nothing.